The Connection API no longer reports failures through bool returns with a trailing SqlError out-parameter. The deletions test's Ids helper still calls Select with a nullptr error argument, so it no longer matches the API and must be brought in line with the status-returning calls.

Today the Ids helper in DeletionsTest calls session.db().connection().Select(sql, q, nullptr) and checks the bool with EXPECT_TRUE, streaming the SQL text as the failure message. Select, Open, Execute and ExecNative now return a status object, probably one with an ok() method, and take no SqlError pointer. That is why the third argument has to go. The other test files make the same move by wrapping all but one call in IsOk from support/status_ok.h, so I include that header here and write EXPECT_TRUE(IsOk(...Select(sql, q))).

I could call .ok() directly, as one place elsewhere does. I prefer IsOk because it matches the rest of the suite, and it probably reports the status message when a check fails. That replaces what the old SqlError out-parameter carried. I keep the SQL text in the failure message. The row loop over q.RecordCount() stays as it is. If the existing deletion tests compile and pass, that shows the helper still collects the ids.